Snapshot slots can be stored and are saved with the state, but using them is limited. A recall should either jump at once or glide over the snapshot glide time. Two chosen slots should blend by the snapshot morph amount, and an XY pad should blend every used slot by its position.

Whatever these features write, and whatever a loaded state or preset writes, must never count as a press of a track's record button. Otherwise recalling or morphing a snapshot could start or stop recording on its own. Snapshot actions asked for off the message thread also need to run.

Today `processBlock` decides whether record-button changes count as presses from two conditions: `resyncRecordButtons` and `isLoadingState`. `pressRecordIfToggled` then reads each track's trig value itself and compares it with `lastTrigValues`. Nothing else marks a write as "not a press". A recall, glide step or morph that writes stored settings into the parameters would move a trig parameter. The audio thread would see a jump larger than `kRecordPressChange` and call `pressRecord`. The snapshots themselves live in `snapshots` and are touched only on the message thread. The header only exposes storing, the sync-grid request atomics and the modulation helpers.

I want a single path for every write of stored settings: recalls, glides, morphs, and state or preset loading. I'll add a `SettingsWriter` member built on `apvts`. It can remember that it moved a record button, and the audio thread takes that mark once per block. I could sprinkle more atomic flags like `resyncRecordButtons` through each feature instead. But one writer keeps the rule in one place, and new ways of writing settings can't forget it.

Ordering is the subtle part. In `processBlock` I read the trig values of all `kNumTracks` first, then call `takeRecordButtonsMoved()`. A value the writer stored is therefore never seen without its mark. When presses don't count, I refresh `lastTrigValues` for every track, not only active ones. That way, a write finishing between the read and the next block can't look like a press later, including on tracks that become active afterwards. `pressRecordIfToggled` then just takes the already-read trig value. It is called only when presses count, so its flag argument goes away.

Glides run on the message thread. `runHousekeeping` already ticks at 30 Hz there, and parameter writes belong there, so `stepGlide()` and then `snapshotRequests.runPending()`, for actions asked for elsewhere, go before `applyRequestedLatency()`. `SnapshotRequests` holds a reference to the processor and is declared after `isLoadingState`. While `snapshotGlide.glideActive` is set, `block.snap` is true. The coarse 30 Hz steps then snap the smoothers instead of being smoothed a second time, which would probably lag the glide.

Some edge cases need care. `morphSlotA` and `morphSlotB` start at -1, and a morph with an unset or unused slot should do nothing; `isUsedSlot` guards this. The XY morph only blends used slots. Some parameters should be left alone by a morph, which `morphLeavesAlone` decides; that probably covers locked ones. A recall also replaces the modulation links and slice data through `replaceModulation` and `applySliceData`. A glide may need to be stopped by a new recall, and the writer should still mark every write. I still need to look at how the state-loading code is rerouted through the writer.

Tests should pin down several cases. Recalling or morphing a snapshot that flips a trig value does not press record, while a real press in the next block still does. An inactive track whose button was moved by a recall doesn't fire a press once it becomes active. Smoothers snap while a glide is active, and a glide reaches the target values. Requests queued off the message thread run on the next housekeeping tick.